The main window's toolbar buttons can only be reached by looking them up through their form object names ("SpeedButton1", "SpeedButton8" and so on). Callers have to know which numbered name means which button, and a typo or renamed button just yields a null pointer at runtime and no compile error. The same frame code also uses terse or vague member names such as `border`, `banner`, `close` and `toolbar`. I want each toolbar button to be reachable directly under a name that says what it does, and the frame's widget members named clearly, with no change to how the window looks or behaves.

Right now `buildMainWindowFrame` walks the `kToolbar` table, creates a `QToolButton` for each entry and appends it to `frame.buttons`. `MainWindowFrame::button(objectName)` then does a linear search over that list by object name. So `MainWindow` writes things like `m_frame->button(QStringLiteral("SpeedButton8"))` to get the date toggle. The only link between "SpeedButton8" and "the date button" lives in the reader's head. If a string is wrong, the lookup quietly returns `nullptr` and the failure shows up later, either in `connect` or inside the page that got the pointer.

I want one named `QToolButton*` member per button on `MainWindowFrame`: `senderBookButton`, `recipientBookButton`, `singlePrintButton`, `batchPrintButton`, `thermalPrintButton`, `importBookButton`, `exportButton`, `dataMenuButton`, `dateButton`, `helpMenuButton` and `exitButton`. I could assign each one by hand after the loop by indexing into `buttons`, but that just swaps string coupling for positional coupling. Instead I'll give `ToolbarEntry` a pointer-to-member field, `QToolButton* MainWindowFrame::*button`, and write `frame.*entry.button = button` inside the loop. The table stays the single place that ties left offset, object name, caption, icon and destination member together. A misspelt member then fails to compile, and the build loop keeps its shape. Once nothing uses the by-name lookup I can drop `button()` from the source. The header declaration and the `buttons` list still need a look, to confirm nothing else reads them before I remove them.

The object names themselves stay as they are: "SpeedButton1" through "SpeedButton10" plus "SpeedButton25" are still set on the widgets, so anything that finds them with `findChild` or via tests keeps working. The left offsets, the 73×73 geometry, the icons and the focus policy don't change either. I'll also fix a local variable named `b`. Its new name, `button`, matches the struct field name, but there's no real clash, because the field is only reached through `entry.button`.

While I'm in this code, I'll rename the vaguer frame members: `border` to `borderPanel`, `banner` to `bannerImage`, `minimise` to `minimiseImage`, `close` to `closeImage`, and `toolbar` to `toolbarPanel`. The name `close` in particular reads like an action. `PageBackground`'s `m_page` becomes `m_pageNumber`, because it is passed to `artwork::pageBackground` as an index, not a widget. The stacking order at the end (border lowered, then page control, toolbar, banner, minimise, close and status bar raised) is kept, just under the new names.

Other code needs updating too. The `MainWindowFrame` header has to declare the new members and lose the old ones. `MainWindow` has to switch to `m_frame->dateButton` when it builds `SenderPage`, and to the named members in `connectToolbar`. Any other code that reads `frame.banner`, `frame.close` and the rest, such as the code wiring drag-to-move or the minimise and close clicks, probably needs the new names as well. The compiler will point out every one of them.

A test should build the frame on a plain `QWidget` and check three things. Every named button member is non-null. Each one carries the expected object name, for example `dateButton` is "SpeedButton8" and `thermalPrintButton` is "SpeedButton25". Each is parented to `toolbarPanel` at its table offset. That pins the table-to-member mapping, which is the one thing a transposed row could silently get wrong.